When the desktop session logs out and sends SIGTERM or SIGINT, the application marks itself terminated, but any dialog or message box that is open stays on screen and its nested event loop keeps running. A program waiting on a question therefore never finishes shutting down. On such a signal, open dialogs and boxes should be cancelled, nothing already in progress should be saved, no further dialog should open, and the message loop should be able to end.

Today the socket notifier's handler in EndOnTerminationSignals reads the byte and calls Terminate. That sets the terminated state, but a modal QMessageBox or form sits in its own exec loop, and nothing closes it. Even if I close it, the code after it can open the next dialog through KRNRunModal and block again. So I need two parts. The notifier calls a new EndOnSignal, which calls Terminate and then closes QApplication::activeModalWidget in a loop. It processes events after each close so the nested loop can unwind, and it stops if a widget refuses to close. KRNRunModal then returns mrCancel at once when Application().Terminated() is true, except while scripts drive it, so that later shows are cancelled as well. Quitting the application outright does not work here, because the nested loops would still have to unwind and the caller has to see a cancel result.

The test lives in the desktop tests. It enables signal handling and removes the presenter so that a real QMessageBox appears. It sets up a save form whose name already exists and presses F5 to raise the "use the existing name?" question. A timer then checks that a box is modal and raises SIGTERM. The test pins down that the box was open, that ShowModal returned mrCancel, that Terminated() is set, that a second ShowModal is cancelled without the form becoming visible, and that no extra fidefile row was written. It restores the presenter before these checks and resets the application after them.